Several chart test fixtures each repeat the same unit start-up and shut-down steps: registering units, initializing them, finalizing them, restarting the canvas unit and resetting the file extension text. This copying invites drift. Every fixture that needs a window with charts should start and stop units identically, from one place.

Right now the MouseWindow fixture derives from ::testing::Test. Its SetUp calls RegisterClassesUnit, RegisterGraphicsUnit, RegisterFormsUnit and RegisterChartCoreUnits, then InitializeUnits. After deleting the form and pumping events, its TearDown calls FinalizeUnits and RestartCanvasUnit, then resets ZelMsg_ZelExtension to "zel". ChartStoredForm repeats those same steps word for word. If one fixture forgets to restart the canvas or reset the extension, later tests in the same process inherit stale state. So I am putting the sequence in one shared base fixture, StartedChartUnits, in the shared test header, and having both fixtures derive from it.

Ordering matters. MouseWindow must build its form and chart only after the base SetUp runs. It must delete the form and pump events before the base TearDown finalizes the units. ChartStoredForm needs no TearDown of its own. Because this file now gets the base through that header, the CanvasUnitRestart include can go here. The existing mouse tests should keep passing unchanged, and running them alongside the stored-form tests should show no leaked state.